Importing a .reg file exported by Wine's regedit goes wrong when a string value spans lines. Wine writes the line break inside the quoted string as a backslash-n escape, and the importer needs to turn that into a real newline. Any other backslash sequence it does not recognise, such as \q, should be kept exactly as written. That way such values round-trip with the right text.

The reg-file import test in RegFileImport.ReadsEveryFormOfValue already covers quoted strings with escaped backslashes and escaped quotes, a quoted name holding a quote, and UTF-8 names and data. Nothing yet pins down how the parser treats "\n" or an unknown escape inside a quoted REG_SZ. Wine's regedit emits "\n" for a newline, so a file coming from Wine should import a real line feed. The reading code probably needs to recognise n as an escape alongside \\ and \". Other characters after a backslash should stay untouched: the backslash and the character are both kept. Dropping the backslash or rejecting the line would be less faithful to files that happen to contain stray backslashes.

For the test, I am adding a "Wine" value with data a\nb \q. It sits right after the "Na\"me" entry in both the file text and the expected table. The expectation is Wide("a\nb \\q"), which means a real newline plus a literal backslash-q. Because this inserts one value ahead of the later ones in Software\Test, the order check shifts: "Spaced" now sits at index 5 of Values() instead of 4. The ordering assertion has to follow that shift, or it would fail for the wrong reason.